When the cloud stops answering, every client's connection keeper retries on the same fixed reconnect interval. A whole fleet that lost the cloud together keeps probing in lockstep, and when the service comes back they all hit it in the same instant. I want retries after a missed ping to back off and to be spread out between clients, and the keeper to return to its normal check interval once pings are answered again. The keeper should also be testable without a real library instance, and it should still work when no output stream is given.

Today `ConnectionKeeper` holds the `ITesselInstance*` directly. `Tick` waits until `m_next` has passed and `IsRegistrationComplete()` is true, then sends a ping. `Answered` reports success or failure to the instance. On success it sets `m_next` to now plus `m_checkSeconds`. On failure it sets `m_next` to now plus `kReconnectWaitSeconds`, which is a fixed wait that never grows and has no random part. That fixed wait is the cause: every keeper that missed the same outage retries on the same beat, forever, so the fleet reconnects as one burst.

I want the waits to come from a schedule object built from the check interval, a backoff policy, and a seed. It gives `Answered()` for the next normal check and `Missed()` for the next retry, as `Millis`. The seed makes the spread reproducible in a test. I could put a random offset straight into `Answered`, but that would leave the timing hard to check. The constant also moves out of the keeper entirely, and the header has to drop `kReconnectWaitSeconds`, `m_checkSeconds` and `m_instance`.

For testing I want the keeper to depend on a narrow link interface with three calls: `Ready`, `QueryAsync` and `Report`. `InstanceLink` implements it over the instance, so production behaviour stays as it is. The existing constructor keeps its first three parameters and delegates to the link constructor, then takes ownership through `m_ownLink`. A caller-supplied link is not owned. The header probably needs default arguments for the backoff and seed so existing callers still compile. One behaviour moves with this: a missing cloud wrapper now shows up as `QueryAsync` returning -1. Before, `Send` checked for the missing wrapper itself and freed the ping. So the refusal branch after `delete reference` has to free the ping as well. I still need to confirm that it does.

Reporting moves ahead of the branch, so `Report(answered)` happens once per outcome, as before. The failure message now states the actual wait, with one decimal place, and says it is backing off. It goes through a `snprintf` into a 96-byte buffer, which the fixed text plus one number fits. It is printed only on the first miss of a run, and "answering again" is printed only when recovering. Output goes through `Say`, which does nothing when `m_out` is null. Before, `fprintf(m_out, ...)` was called directly in `Answered`, so a null stream was not possible there. Now the flush happens only when something is written.

Edge cases: `Missed()` is called on every failure, including a ping that was refused locally, so a wrapper that is always missing also backs off. A run of failures should keep growing the wait up to whatever cap the policy sets. The first success must reset the schedule so the next failure starts small again; that depends on `Answered()` on the schedule doing the reset. On the server side, raising the listen backlog to `SOMAXCONN` goes with this change. Jitter spreads reconnects out but does not remove bursts completely.

A test should use a fake link and a fixed seed. It should pin down that nothing is sent while `Ready` is false, and that a refused query counts as a miss. Successive retry waits should grow and repeat exactly for the same seed, while two different seeds give different waits. One success should bring the next wait back to the check interval. `Report` should see each outcome, the failure line should appear once per run, and a null output stream should work without crashing.